The document can write its text with section markers only by going through a save with the marker option switched on. Other code, such as crash recovery, needs that same marked text directly, whatever the document's own save setting is. It must match exactly what a marker-writing save puts on disk.

Today the markers come from addMarkers, which walks the section tree and edits a vector of lines. The line-store save uses it when WriteMarkersOnSave is set. Nothing returns the marked text as one string, so a caller that wants it would have to change the options and save. I'm adding textWithMarkers, built from a map of line index to marker prefix. It is reserved from textBytesHeld plus two bytes per line for CR LF plus the prefix sizes. I'm also adding markerPrefixes and appendWithMarkers, so a caller can build the text in chunks while the document stays unchanged.

The test must tie the new output to the real save. textWithMarkers should equal the loaded text. A save without the option should equal lines()->text(), and a save with it should give the original text back. I cover a plain line, nested folded and unfolded sections, sections side by side, and lines outside any section.